The run-loop contract test that checks stop() ends run() even while work is always pending depends on wall-clock timing. A repeating timer sleeps longer than its interval so that it is always due again. That makes the test slow, and the outcome hinges on real sleeps. The test should make the same guarantee with no sleeping. Every loop implementation, the virtual one included, has to honour stop() between individual ready actions and not let a whole batch run first.

Right now StopEndsRunAlthoughATimerIsAlwaysDue schedules a 1 ms repeating timer whose callback sleeps 3 ms, calls stop() on the third firing, and invalidates the timer at the tenth as a safety net. The point is real, but it leans on std::chrono sleeps and timer timing, and that is why <chrono> is included. I want to express "always ready" without time. The action reposts itself through post() until it has run 10 times and calls stop() at the third run. A loop that ignores stop() therefore still ends, with fired greater than 3, and the EXPECT_EQ(fired, 3) fails cleanly rather than hanging. Holding the action in a std::function that captures itself by reference lets it repost itself, so <functional> replaces <chrono>, and the trailing invalidate goes away.

This new shape exposes RunLoopVirtual::run(). After each timer it calls runPosted(), which probably drains everything posted, so with a self-reposting action it could run past the stop. I am changing run() to pop one posted action at a time under postedMutex_ and check stopped_ before each. It fires the earliest timer only when nothing is posted, and it returns when neither a posted action nor a timer exists. The real loops probably already behave one-at-a-time, but that is worth a look. The renamed test must also be updated in REGISTER_TYPED_TEST_SUITE_P.